Today `fabric_look` and `exposure_level` convert an 8-bit three-channel picture into a full float copy before they do any work. Callers that hold camera frames as plain bytes pay for an allocation and a conversion across the whole image on every call, even though `fabric_look` only samples a small set of fabric pixels. Both functions should accept 8-bit BGR pictures directly and give the same results as they do when handed the float form. This cuts memory traffic and latency on the common path, and callers keep the results they rely on now.

Right now both entry points run the input through `as_float3`, which for byte images probably allocates and fills an H x W float copy. In `fabric_look` that copy is then read only at mask pixels, and only at every k-th of them, so almost all of the conversion is thrown away. In `exposure_level` the float copy goes straight into `to_linear`, so a byte source pays twice: once to reach float and again to reach linear.

For `fabric_look` I'll detect a two-dimensional `CV_8UC3` image and keep it as is. Inside the sampling loop I'll look up each picked byte in `byte_tables().value`, which I expect maps 0–255 to the same float values `as_float3` would give. Only the pixels that are actually picked get converted. Everything else goes through `as_float3` as before. Because one loop serves both kinds, I'll drop the per-row `Vec3f` pointer and branch on `bytes` at each pick. The branch only runs when a pixel is taken, and it is predictable, so I prefer it to a duplicated loop. The size check and the mask checks stay as they are and now run against whichever image is used.

For `exposure_level` I'll test depth and channel count instead of the exact type and hand byte images to `to_linear_bytes`. I need to confirm that it returns the same type and layout as `to_linear`, because `cvtColor` to grey and the later code consume `ex.lin` unchanged. I should also check that both functions use the same scale for byte input, or callers would see a gap between them.

Edge cases: inputs with more than two dimensions, or with another channel count, still take the float path and its error messages. A mask whose size differs from the picture must still raise the same error. Tests should feed the same frame as 8-bit and as `as_float3` output and check that `fabric_look` gives identical picked colours and results, with split on and off, and that the `exposure_level` fields match within float tolerance.